Every translation unit that explicitly instantiates templates for float, double, vexa::Complex<float> and vexa::Complex<double> repeats those four types by hand, including OffProcessBlock. Adding or dropping a scalar type means editing many files and risks missing one. The set of supported scalar types should be defined in one place.

Right now OffProcessBlock ends with four hand-written explicit instantiations, one per scalar type. Other files do the same. Some write the lines out directly, as OffProcessBlock, MpiVector, HaloExchange and MpiComm::sum do. Others define a local VEXA_INSTANTIATE macro and invoke it four times. Either way, the list of types is copied across the codebase. The fix is an X-macro in data/ScalarTypes.h, VEXA_FOR_EACH_SCALAR, which applies a caller's macro to each supported type. I also want every file to follow one pattern: define VEXA_INSTANTIATE(T), expand it through the list, then #undef it.

I choose an X-macro over a type list with template metaprogramming. Explicit instantiation has to be spelled out at namespace scope, so a macro fits that best. The existing VEXA_INSTANTIATE convention already suggests this approach. The new header must be included here. Data/Complex.h stays included, since the header's list probably names vexa::Complex. The other instantiating files get the same treatment.

A test should check that the exported symbols are unchanged. Each MPI and host template should still link for all four scalar types. If the expansion drops a type, the error will only show up at link time.